When a pool pays prizes, the outlook's rooting guide still ranks next-round results by how much they raise each player's chance of winning outright. It also skips every player whose win chance is zero, even if that player can still finish in the money. In a paid pool, what matters to a player is the expected prize, so the guide gives the wrong advice and leaves out people who still have a stake. In prize pools, the text, CSV and JSON outputs should all rank and report rooting results by expected prize and include everyone who can still be paid.

Today WriteRooting prints a fixed heading about raising "each player's win chance". It skips any player whose WinChance is 0, prints FormatChance of the win chance right-justified to 8 columns, and lists the roots that RootingFor returns. The CSV writer emits one column per team of each next-round game, holding RootingChance for that side. The JSON writer emits only the per-side chances for each player in each rooting game. None of the three outputs consults the prize structure, even when PaysPrizes is set and the main table already shows expected prize and prize chance.

The real cause is upstream. The rooting computation and the choice of who is eligible are win-based. I intend the result to carry the mode. RootsByPrize says whether the guide goes by prizes. Roots(player) says whether a player belongs in the guide. RootingPrize(game, side, index) gives the expected prize if that side wins. This writer should then ask the result rather than hard-code WinChance == 0. An alternative would be to test PaysPrizes here and recompute eligibility from the expected prize. That would split the decision between the model and the formatter, and the ordering RootingFor produces would still need to agree with it. Keeping the decision in one place avoids that drift.

For the text output, the heading changes wording in prize mode: "expected prize most, and the expected prize if they come". The figure column goes through a FormatRootingFigure helper. In prize mode it is padded to kPrizeWidth instead of 8, so money amounts line up the same way they do in the main table. I should check that the helper and width exist and match the prize column elsewhere. Also, a player with zero win chance but a positive expected prize must now appear. A player with neither must stay out.

The CSV and JSON outputs should keep every existing column, so current consumers don't break. The prize data is added alongside. In CSV, each team column keeps its chance and, in prize mode, gains a sibling column named with " (Expected Prize)" appended, holding FormatPrize of the rooting prize. I build the column name once so the two headers cannot diverge. In JSON, each player object in a rooting game gets an "expected_prize" array of two PrizeMoney values, emitted only in prize mode. Pools without prizes produce exactly the output they produce now.

The tests should pin three things for a paid pool. First, each rooting game in JSON has an expected_prize pair per player. Second, for either outcome of a game, those values sum to the pot, within rounding of the two-decimal money values. Third, the text heading uses the prize wording and the CSV contains the " (Expected Prize)" columns. The existing check that a no-prize pool shows no prize columns guards the other branch.